When a search in the rows inspector finds many Objects, bringing the found ones to the front of the desk freezes the window. Thousands of found items are brought forward one at a time, and each one walks the whole desk. This should be one quick step that stacks them in the found order above everything else.

Today selectItemSet looks up the desk viewer for the active cursor. Then, for every KELI in found, it gets that item's ZEVItemViewForDesks through itemViewForItem and calls orderToFront on it. Each orderToFront restacks against the whole desk, so the cost grows with found times desk size. The same pattern froze ZEVLinkClass::devant on a type-select and the Recall path in ZEVFrontViewer. I want one shared fix: a single desk-level call, orderItemsToFront, that takes the whole vector and restacks once. I prefer that to batching each caller's loop on its own. The desk-absent case still has to be a no-op, which the if-with-initializer keeps.

The result must match what the sequential calls did. The found items end up over the rest, in their found order, and the others keep their relative order. Every view should also end at a distinct z. A test like the Recall one should check the final stacking by zValue, and the scale bench should keep the type-select action under one frame.